The 4021 analog output module's editor feeds nothing into the trend view, while other module editors now chart their polled values there. Users want the 4021's read-back value charted over time, with the right unit for its display mode. Lost replies should show as gaps, not zeros.

The shared editor turn now passes every data-query reply, including empty ones for lost replies, to a virtual TrendData hook, and its base version does nothing. Turn4021 does not override it, so its polled values never reach the trend. I override TrendData. An empty reply records LostValue. In Hexadecimal scroll mode I read the data as a hex count and fall back to LostValue if it does not parse. In the other modes I use the shared DecimalValue helper. I leave the hex count unsigned, since I have no evidence that the 4021 uses two's complement the way the input module's format does. That still needs a look against the manual.

TrendUnit follows scrollMode. PercentOfRange gives "%" and Hexadecimal gives no unit. EngineeringUnits takes the unit from the stored output range item through UnitOfRange. The switch falls through to that return, so the compiler still warns about unhandled modes. Because it is a one-value module, the default channel list probably needs SingleTrendChannel; I should check that this is wired. Tests should cover an empty reply giving LostValue, a hex reply being parsed in base 16, a garbage hex reply giving LostValue, and the unit changing with the scroll mode.